Two of the benchmarks each define their own private struct for processor time and voluntary context switches. The copies have already drifted apart. I want one shared definition in the bench measuring header, so every benchmark reports these figures the same way.

Right now one benchmark has a Usage struct with a static of(who) that calls getrusage and sums user and system time. The other has a Usage with from(rusage) and self(), which only reads RUSAGE_SELF. Both count sleeps as ru_nvcsw and both have a subtraction operator. They agree on the meaning but not on the interface. The source file behind the header that holds Measured already uses rusage for wait4 in inChild, so that is the natural home. I keep both entry points. from() is there for a rusage that wait4 hands back, and of(who) covers both RUSAGE_SELF and RUSAGE_THREAD. I drop self(), because of(RUSAGE_SELF) says the same thing.

The header now needs sys/resource.h, since rusage appears in a declaration. The definitions go in the source file and reuse its existing timeval helper, secondsOf. Both benchmarks include Measure.h, delete their local struct and add a using declaration, and the captureRun calls switch from self() to of(RUSAGE_SELF). A test should check that subtracting two readings taken around a sleep gives at least one extra sleep and a time that is not negative.